In command-line mode, the exit status only tells "aborted" from "complete". An unreachable or failing root URL reports the same status as a user's stop. Scripts need to know how a crawl actually went from the exit status alone, including across every entry of a batch.

Today handleCrawlFinished sets end.exitCode in command-line mode from the aborted flag alone: ExitAborted or ExitComplete. The crawl's actual outcome, such as a root that failed, is lost. A batch makes this worse. Each entry ends through this same function, and it returns early when nextEntry() starts another, so nothing from earlier entries can reach the final status. I keep the document's worst result across the whole download. After waitForWorkers() I judge the finished crawl from the controller and fold it in with Worse. I do that before nextEntry(), so every entry counts, including those that start another.

At the real end, the exit code comes from ExitCodeFor on that accumulated result. Then I reset the result to Complete so the next download starts clean. The end actions still receive aborted as before. The existing tests for a closed port must now expect ExitRootFailed instead of ExitAborted. A table-driven program test should pin down each outcome, with its status and log line, including a batch.